The copy path in the response window looks up the first and last selected entries with the same "empty entry if before the reader's first, else the entry with context" logic written out twice, which makes it easy for the two to drift apart. Some nearby comments also describe link-name chips and copying vaguely or misleadingly. I want this tidied up and the comments made accurate, with copying behaving exactly as it does now.

In copyOnWorker I compute firstOffset and lastOffset by calling ResponseWindowEntry::copyPosition on an entry. For each end the code repeats the same test: if the index is below reader.first(), it uses a default ResponseEntries::Entry, otherwise reader.withContext(index). It goes through a lastAt local and an alias r of the reader. I'll fold that test into one small lambda, readAt, that captures the reader by reference. Both ends then read the same way and the two locals go away. I'm keeping it local rather than adding a member or a helper on the reader, because only this function needs it. The lambda takes a qint64. The indices are qsizetype, so it's worth a quick check that nothing narrows there. Passing selection.firstOffset and selection.lastOffset to copyPosition, and capturing the two results in the buildText callback, stays as it is.

The comments need fixing too. The one in currentStyle should say plainly that the link names are taken as they are now and that a changed name lays the entries out again, like any other change of the look. The notes on plainText and on the chip in compose are also being reworded elsewhere, for the same reason. A test should check that copying a selection whose first or last entry lies before reader.first() still falls back to an empty entry. It should also check that, with link names shown, the offsets at both ends come out the same as before.